The room-commit benchmarks give only whole-commit ratios, such as commit over load and whole project over a cut project. When a ratio misses its goal, nothing says whether the store update, the pick list or the repaint is to blame. I want each of those three parts of a commit on the 34 MB project reported as its own per-commit time, so regressions can be traced to one part. The header comment is also out of date: it names a single 0.1x goal and an undo "snapshot of the whole store". It should list each ratio counter with its current goal.

Right now `CommitRoom(n)` runs the whole commit in one body. It pushes the undo step, builds the outline below drawing 1's rooms, runs the overlap, side and area checks, and stores the record with `StoreKukaku`. Then it builds the pick list with `BuildPickList` and repaints drawing 1 into a static 933×666 image. Every benchmark times that as one block. Further down, `PaintDrawing()` repeats the repaint: as far as I can tell it has the same image, the same `RenderEnv` settings and the same `DrawElements` call, and differs only in returning nothing. `LoadStore` and `BM_CommitRoomOverLoad34` use it to stand in for the paint the editor does when it opens a drawing.

To get per-part numbers, I'll split `CommitRoom` into `StoreRoom(n)`, `PickRoom()` and `PaintRoom()`. `CommitRoom` becomes just those three calls in order, so the existing benchmarks measure exactly what they did before. `PaintRoom` returns the mark count, which `CommitRoom` already returned. Once the repaint is its own function, `PaintDrawing` has no reason to exist. I'll drop it and call `PaintRoom()` from `LoadStore` and from the load half of `BM_CommitRoomOverLoad34`. That leaves one copy of the repaint setup instead of two that could drift apart. I could instead add hooks to `CommitRoom` or time sections with flags, but that would change the function the ratio benchmarks depend on. Plain functions keep the old path identical.

The new `BM_CommitRoomParts` runs `Prepare(34)` and calls `PaintRoom()` once to warm the static image and renderer state. It then restarts a `QElapsedTimer` around each part of every iteration. The three sums are divided by 1e6 times the iteration count, so the `store.ms`, `picklist.ms` and `repaint.ms` counters are milliseconds per commit. It runs a fixed 40 iterations, like the others use fixed counts. `StoreRoom` really adds rooms to `MainDList`, so at the end I reload with `tv::LoadMainData()` so the benchmarks that follow see the clean store. `n` keeps increasing so each room gets its own name and place. I still need to check that 40 rooms fit below drawing 1's generated rooms without tripping the overlap check and hitting `abort`. I'll put the new benchmark in its own anonymous-namespace block after `BM_MemoryPerRoom`.

In `LoadMainData`, the list is squeezed right after parsing. The first `append` from a commit therefore probably reallocates and copies the whole list, which loads that cost onto the first commit after a load in every interleaved ratio. I'll keep the `squeeze()`, which drops whatever slack parsing left, whose size depends on growth history. Then I'll `reserve` a bounded margin of size/32 + 64 records. That gives room for some hundred commits while keeping the extra memory proportional and predictable. `BM_MemoryPerRoom` reports heap per room relative to file size, so this margin has to stay small relative to the data.

The header comment needs rewriting. It should say "undo step" rather than a whole-store snapshot, and list the three kinds of ratio counter with their goals. Those are 0.025 for commit over load, 1.1 for whole project over the ten-drawing cut, and 0.1 per cent for memory per room over work-file size.

No behaviour of the editor is under test here beyond the reserve. The benchmark itself should pin down that the three part timings add up to roughly what `BM_CommitRoom` reports at 34 MB. It should also show that the first commits after a load no longer stand out in the interleaved ratios.